Two settings pages each carry their own copy of the same behaviour. A setting the radio ignores while some switch is off keeps its value and still takes keys, but is drawn in silver. The switch that controls it has to redraw every labelled cell when it changes. The MSK page and the Expert page each implement both halves separately. The MSK page also has a base-ID row builder that nearly duplicates its address builder. I want one shared version of each behaviour, so the pages cannot drift apart. What the user sees on either page must not change.

In this file, `when()` sets a row's argument to an `Applies` condition and installs a local `silverUnlessApplies` rule. On draw, that rule calls `applies(frame, row.argument)` and shows silver when the condition is false. `switching()` ORs `Redraw::kRedrawLabelled` into `redrawOnChange`, using a file-local `Redraw` alias for `cmcCellCapsule::RedrawBit`. The Expert bindings hold the same pair under other names. `silverWhileOff` reads a `kSwitches` entry and shows silver on draw when it is zero, and `controlling()` sets the same redraw bit. These are one idea written twice, and the comments describing them already match. Nothing is broken in behaviour, but every future page with dependent settings would copy it a third time.

I plan to put the silver rule into the shared setting rules as a template, `silverUnlessApplies<Applies>`. It is parameterised on a predicate taking `const indCellHandler &` and the row's argument. The redraw helper becomes `redrawsAll` beside `imageOption` and `imageOnOff` in the shared row builders. Each page then supplies only what is really its own: the predicate. Here that is `applies`; in the Expert bindings it becomes `switchIsOn`. I choose a template parameter over a function pointer stored in the row because `CellBinding` already has a single `rule` slot and an `argument`. A compile-time predicate fits the existing rule signature without adding a field. Because the template demands the exact predicate signature, `applies` has to take its frame by const reference. It only reads the working image, so that is harmless.

The base-ID rows are the other duplication. `baseId()` builds the same 16-bit image storage with `addressCodec()` as `address()`, and differs only in passing a condition as the argument and `baseIdLook` as the rule. I will widen `address()` to take a general `argument` and an optional rule, defaulting to `addressMark`. Then `baseId()` can go, and the two FixBaseId rows call `address(..., condition, baseIdLook)`. Existing callers keep their entry argument and the `addressMark` rule unchanged. `baseIdLook` keeps its order: it first marks an error when the ID falls outside the individual-address plan, then applies the shared silver rule. A base ID can therefore be both in error and silver.

Edge cases to watch: the silver rule must act only when `frame.IsDraw()` is true, so key handling on a silver cell still works as before. The template keeps that check. The group-range row wraps `address()` in the redraw helper and then sets `run`. It must still carry the redraw bit, and swapping the helper does not touch `run`. Rows that are both dependent and switches, such as GPS Send Base and GPS Auto, nest the redraw helper inside `when()`. `when()` only sets argument and rule, so the redraw bit survives.

Other changes come with this. The Expert bindings need the shared rules header and must drop their own copies. The shared rows source needs the capsule header for the redraw bit. Once `switching()` is gone, the `Redraw` alias here is unused and can be removed. I still need to check whether any other page has its own version of these helpers.

A test should confirm several things. With the GPS enable bit off, the dependent GPS rows draw silver, and they draw normally once it is on. Toggling a switch row redraws the labelled cells. A base ID outside the individual plan still shows an error. Expert delays still turn silver while their speaker-out or ignition switch is off.